The dialog code that places speed windows beside their page has its own private helper for finding the available area of the screen holding the page. The gui layer already does the same lookup inside its "keep a window wholly on screen" helper. These two copies can drift apart. One shared way to get that area is wanted, so screen handling lives in the gui layer only and behaves the same everywhere.

Right now ScreenAround in the dialog file takes the screen at the page's centre, falls back to the primary screen, and returns that screen's availableGeometry, or an empty QRect when there is no screen. RestoreWindowPositions uses the result to keep tachometers and other speed windows off the page. The gui wholeOnScreen function does the same screen lookup inline, except that it returns the rect unchanged when there is no screen. So the logic is duplicated, and this dialog file pulls in QGuiApplication and QScreen only for this helper.

I'll move the lookup into the gui layer as availableScreenArea, declared next to wholeOnScreen. It returns an empty rect when there is no screen, which is what the dialog code already expects. wholeOnScreen then calls it and returns the rect unchanged when the area is empty. I'm not keeping a wrapper in the dialog file, because a wrapper would keep the duplication in place. The one edge case is an area that is empty: wholeOnScreen's old check was only for a null screen, and now any empty area leaves the rect unchanged. A test should check that a rect centred on a screen gets that screen's area. It should also check that with no screen the function returns an empty rect, and that wholeOnScreen leaves the rect as it is in that case.